Opening a project currently reads the whole file into memory, however large it is and whatever it holds, before anything checks that it is a project at all. Every failure to read is silent, so a file the user cannot read looks the same as one that is not there. Saving over a project file the user has made read-only still replaces it. Opening should refuse huge or clearly foreign files cheaply, and should tell the user when a file exists but cannot be read. Saving should respect a read-only project file, explain why, and offer to save under another name.

Today `ReadWholeFile` opens the path read-only, uses `fstat` to reject directories, then appends 64 KiB chunks until end of file with no ceiling. It returns a bare bool, so `LoadProjectFrom` cannot tell a missing file from an unreadable one and returns 0 silently in both cases. `ReplaceFileContents` resolves the target and writes the new contents in its place. As I understand it, renaming a new file over the old one needs only the folder's permission, so the file's own read-only mode is never consulted.

I'll replace the bool reader with `ReadProjectFile`, which returns a small outcome enum: Read, Missing, Unreadable or TooLarge. Missing comes from ENOENT or ENOTDIR when the open fails, and any other failure is Unreadable. The size is checked up front against `maxBytes`. The file may grow while it is being read, so the chunk loop checks the limit again before each append. Only a head of `headSize` bytes is read before the `headAccepted` predicate runs. If the predicate rejects the head, I return Read with just those bytes, so the loader's usual "not a project" path handles it without reading the rest. A file shorter than the head simply yields a shorter buffer. Opening goes through `OpenRegular`, which probably also covers the directory case the old `fstat` handled. The caller shows a "cannot open" box for Unreadable and treats TooLarge as an empty buffer, so the user sees the same refusal as for a foreign file.

For writing, I'll add `FileIsReadOnly`. It checks the owner write bit first, because `access` alone can say yes for a privileged user even when the user clearly marked the file read-only. It then checks `access(W_OK)`. `ReplaceFileContents` calls it on the resolved target, not the link, and it reports false for a path that does not exist yet, so new files are still written. `SaveProject` calls it too, so the user gets the shared message from `TellCannotSave` and is sent to Save As rather than hitting a failed write.

Tests should cover these cases:
- A nonexistent path and a path beneath a regular file both give Missing.
- A file one byte over the limit gives TooLarge.
- A non-project file leaves only head bytes in the buffer.
- A chmod 0444 project is left byte-for-byte unchanged by a save, and the save falls through to Save As.